Game code that places things on circles, paths and bursts still calls the standard library sine and cosine. Results can then differ between platforms or builds, which breaks deterministic replays. All gameplay trigonometry should go through one shared implementation, and the tests should expect the same values the game produces.

Spawn placement in stress_setup, place_lantern_ring, place_member, boss_summon and ember_burst, plus the title_tick sway, all use std::sin and std::cos. Their output goes into positions and velocities, so a libm difference anywhere changes the simulation. The project already has fast_sin and fast_cos declared in platform/raster.h. I plan to route every gameplay call through those and include that header where it is missing. I would rather reuse that one function pair than add a new wrapper, because one definition keeps every caller in agreement. std::sqrt in stress_setup can probably stay as it is. The case is sine and cosine only.

The tests have to follow. In the stress-path test, the expected y0 is built from std::sin(0.6f). It should use fast_sin so it matches what the game computes. The 0.05 tolerance can stay. The brood-split check can become an exact EXPECT_EQ against 180 * fast_cos(0), since both sides now use the same function. That also pins the wiring down.